Binarising a 24-bit colour scan with Otsu's method today takes the long way round: the page is copied, converted to an 8-bit grey image, and then thresholded to 1 bit. For large colour pages this costs a full-size copy and a full grey image that nobody keeps. We want a direct path from a 24-bit image to a 1-bit Otsu result. Its bytes, palette and resolution must be exactly those of the long way, at every width, including colours whose weighted grey sum wraps past 255. A non-24-bit input must be rejected.

Today the only route is to duplicate the colour image, run SetPixelFormat to pf8bit, and call Threshold with tmOtsu to binary. Every pixel is written as a grey byte into a whole intermediate image, and the histogram and thresholding then read that image again. I want one function that takes a const 24-bit TDIB and returns a new pf1bit image. It builds the histogram from grey values computed on the fly, gets the level from OtsuLevel, and packs the bits in a second pass. I reuse a single row buffer of width bytes, filled by a small greyRow lambda in both passes. Recomputing the grey values is cheaper than holding a height-by-width grey image, which is the thing I am trying to avoid.

Equivalence is the hard part. The grey value has to be the same weighted sum from LumB, LumG and LumR that the 8-bit conversion stores, truncated to a byte. So I cast the sum to uint8_t and do not clamp it; I still need to confirm that this matches the conversion exactly. A pixel becomes a set bit when its grey value is above the level. That should match what Threshold writes for the 1-bit image, together with whatever palette CreateDIB gives pf1bit, but the palette entries need comparing. The last byte of a row whose width is not a multiple of 8 leaves its trailing bits zero. The resolution fields are copied from the source header. An empty image, a non-24-bit format or a zero extent raises an error first.

The test should build random 24-bit images at several widths (1, 7, 8, 33, 250), so that partial bytes and padding are covered. It compares every pixel, both palette entries and both resolution fields against duplicate, SetPixelFormat and Threshold. It also expects an 8-bit input to throw EKavrin.